When process 0 gathers into a grid that holds only its own band and halo rows, rather than every row, the runs for rows it does not hold have nowhere valid to go. The gather should accept such a grid and fill in the other processes' cells only within the rows process 0 holds. Cells process 0 computes itself must keep their values.

Today GatherGrid passes MoveRuns a target of &grid(r, c) for every run it receives on process 0. That only works if process 0's view covers rows 1 to nrows. Once process 0 keeps just its decomposition band plus halo, runs from other processes' rows point outside the view. In GatherGrid I check the view's rows() on process 0 against the geometry's row count. If they fall short, I allocate a scratch vector of ncols + 1 doubles, indexed by column. Runs whose row is not in the held range are written there and thrown away. Process 0 could instead always allocate a whole grid and copy back (GatherGridCopy already exists), but that forces every caller to own a full grid. Dropping the runs keeps the existing call shape. The scratch row costs nothing when the grid is whole, and other ranks are unaffected. The new glacier elevation copy calls this gather, so callers probably need a look.

The test builds, on every rank, a grid over WithHaloRows of its own rows. Each rank sets its own cells, and the rest is filled with -1. On process 0, after the gather, each held cell must equal Value(r, c) if it is Mine, or, when there is more than one process, if it is a fixture zone cell. Every other cell must stay -1. This pins down that process 0's own cells survive, that foreign cells in held rows arrive, and that nothing else is touched.